Today the file and folder list boxes read the disk as soon as their Directory or Mask is set. So a form built at startup but opened much later scans folders nobody has looked at yet. It then shows files and sub-folders as they were at startup rather than as they are when the window is opened. The lists should read the folder when they are first shown or their contents are asked for, and still give correct items, selection and automation answers.

Right now TFileListBox::SetDirectory and SetMask call Update() straight away, and TDirectoryListBox::SetDirectory calls Fill(). Every setup step touches the disk, even for a form that is never opened. I want those setters to only mark the contents stale. The read then happens on first use. TListBox gets a virtual hook, ReadPendingItems, that does nothing in the base class, plus a const overload that casts away const, because accessors like ItemIndex and Selected are const. The subclasses override the hook to run Update or Fill when their pending flag is set, and those two functions clear the flag themselves. An explicit Update() therefore still reads at once.

The hard part is catching every entry point. Every TListBox member that looks at list_ or items_ has to call the hook first: Items(), ItemIndex, SetItemIndex, Selected, SetSelected, SelCount and SetAutomationValue. I also add a showEvent override that calls it before passing the event on, so a window that is only opened still fills its lists. TDirectoryListBox::GetItemPath reads paths_, not the widget, so it needs the hook too. Guarding only the widget would be easy but would miss that. The flags should start true, so a list that is never configured still reads once.

The test should build both lists and set a mask and directory. It should then create a sub-folder and a .bmp file, and check that both appear when Items() and GetItemPath are used. Finally it should add a second file and check that an explicit Update() picks it up.